The allocation test proves that a hand-built frame of shots, explosions and effects allocates nothing. It does not prove the same for a whole level frame, where the player, the camera, pickups, the head-up text and every enemy kind all run together. A level can now be built from a grid's markers and stepped without a window, so that full frame should be held to the same zero-allocation rule. Any allocation per frame could show up as stutter during play.

The existing test builds its scene by hand in a helper fixture it calls `Level`. It adds a melee enemy, a rocket shooter and so on, runs frames while a global counter tallies allocations, and expects zero. Now there is a real `game::Level` in game/level.h with `MakeLevel` and `StepLevel`, so the fixture's name collides once I include that header. The level-like test field is called `Arena` elsewhere. I rename the local to `Arena` here too and leave the first test's body otherwise unchanged.

For the new test I build a 400 by 150 grid with a stone floor 40 rows deep and the spawn at (100, 48). I place one marker of each kind: treasure, bat, melee, rifle, rocket and gunner. I keep the treasure far from the spawn at x 350. A level without treasure is won on its first frame, and the player then stops being active, so little would run afterwards. I call `MakeLevel` before counting starts, because MakeLevel fills the vectors once and they never grow. Only `StepLevel` runs under the counter.

The input varies over the frames: right for 25 of every 50, jump for 10 of every 40, and fire every 30th frame. That exercises movement, jumping and shooting over 240 frames. One edge case is the treasure text. It is a `std::string` rebuilt each frame, so the short "collected / total" form must stay within small-string storage. The sound list in `FrameResult` must also not grow. Beyond the zero count, I assert that the player's health fell below 100. That shows the enemies actually fought, so the test can't pass on an idle frame.